The main window gives us no way to see where startup time goes. When launching feels slow, we can't tell whether the delay is in window creation, in building the layout and controls during initialisation, or in reaching the first paint. We want the startup sequence to record when each of these phases is reached, so that slow launches can be diagnosed from a record instead of by guessing.

The main window's startup currently runs through OnCreate, which calls the base CWindowWndEx::OnCreate, enables drag-and-drop and shows the tray icon. InitWindow then sets the icon, title and centring, looks up controls, shows the version, cleans the common folder, and arms the runtime-offer timer when the runtime isn't installed. None of these steps leaves a record of when it happened. I want marks at the main boundaries: "window" at the start of OnCreate, "layout" at the start of InitWindow, "initialised" at its end, and "paint" when the first paint arrives. The last one is the moment the user actually sees something, so it is where the marks get written out.

The first paint needs a hook. The base class apparently offers a virtual OnFirstPaint, so I override it in the header next to the other overrides rather than hooking WM_PAINT myself and tracking a "first time" flag. I still need to confirm that the base calls it exactly once. The marking helpers go in a platform header, StartupMarks_win.h, and should stay cheap so they don't slow the startup they measure. A test should check that the four phases are recorded in order and that the marks are written only once, at first paint.